Copying short names and texts still calls memcpy for anything longer than 16 bytes. Yet most names and texts run to a few dozen bytes, so the common case pays call overhead that costs more than the copy. Copies of up to 64 bytes should be handled inline, with the same results as before.

Today CopyBytes copies inline only when size is 16 or less. It does this with two overlapping moves of one width through CopyEnds: uint64_t for 8 to 16 bytes, and smaller widths below that. Anything over 16 bytes goes to std::memcpy. Our strings are mostly a few dozen bytes, so most copies take the call. I want a 16-byte unit the compiler can lower to a single vector load and store. A trivially copyable struct holding a 16-byte array does that without intrinsics, and it works with CopyEnds as it stands.

For 16 to 32 bytes, one CopyEnds with that 16-byte unit covers the range with two overlapping moves. For 33 to 64 bytes, I copy the first 32 and the last 32 with two CopyEnds calls, four moves in all, and they may overlap. Exactly 16, 32 and 64 sit on the boundaries, and 65 must go to memcpy. Tests should check byte-exact copies for every size from 0 to about 70, using a source pattern that shows any misplaced overlap. They should also assert that no bytes past the end are written. The comment on CopyBytes needs updating to describe the new range.